The desk now checks the name and password at login against the stored desk users, but a new or empty database has no users at all. Starting the desk on such a database leaves nobody able to log in and no way in from the desk itself. On first start, the desk should have an administrator created before the main window appears, with the password asked for once. Cancelling should simply end the program. Installers also need a scripted way to set a user's password on a machine without a display, reading the same database location the desk would use.

Today `runApplication` builds the `QApplication`, loads the settings, and works out the database location inline: the command-line database first, then `settings.database()`, then `Database::defaultFilePath()`. It then opens the database, builds the `DeskContext` and shows `MainWindow`. Nothing looks at the users table. With `LoginPanel::login` now asking `UserAccounts::checkLogin`, an empty table means every login fails. The gap has to be closed before the window exists, not inside it.

I move the location lookup into a small `deskLocation` lambda so that two paths can share it. The first is the scripted path, taken when `commandLine.setPasswordUser` is set. It has to run under a `QCoreApplication`, created before any `QApplication`, so that no display is needed. It loads the settings the same way and hands off to `SetPasswordCommand::runOnTerminal`. The second is the normal path. After opening the database I build a `UserAccounts` with `scrambleKey(settings)` and call `AdministratorSetup::ensure`, passing the password dialog as a callback. That keeps the decision logic free of widgets and testable. I map Cancelled to exit code 0, because the user chose to stop. Failed maps to `kExitDatabaseError`, since it means the users could not be read or stored.

Several edge cases matter. The users table cannot be read: `ensure` reports this and fails rather than asking for a password. Two desks share one database and both find it empty: `createUser` does its look-up and insert inside one write transaction and answers AlreadyExists, which I treat as Ready so the first desk's password holds. Tests should pin down four things. The callback is never called when users exist. Cancel returns Cancelled and stores nothing. A successful ask creates `kAdministrator`. A store error returns Failed. I also want a check that the scripted path never builds a `QApplication`.